Saving a hard-linked document rewrites it in place and keeps its old text in the state folder first. Three outcomes are wrong or missing. First, once a failed save could not put a file back, the next save of that damaged file keeps a copy of the damaged bytes and can name that copy to the user, not the real old text. Second, a record found after a crash is consumed as soon as it is found, so if the program stops before the user sees the notice, the warning is lost. Third, a full disk gives a bare error with no advice.

Wanted: the first kept text stays the document's old text, and no copy of the damaged file is made. A found record keeps coming back until the user has actually been told. Kept texts written by the program's earlier form are still found. A save refused for lack of room tells the user to free space and says where the kept texts are and how much they take.

Today `take_abandoned_texts` hands back plain structs with `document` and `text` fields and drops the record as it finds it, which is why the killed-writer test checks that a second call is empty, "told once". A failed in-place save whose put-back also fails returns a `SaveFailure` that names the kept text, and the record goes at once. `write_document_file` takes only the path, the bytes and the setup, so a save cannot know that the file in front of it is already damaged. Each save therefore keeps whatever is on disk. After a damaging failure, that is part new and part old.

The fix for the lost warning is to stop treating "found" as "told". Found kept texts become held objects that lock their text and expose `document()`, `text()` and `told()`. While one is held, another look at the folder skips it. When it is dropped without `told()`, the lock goes and the next look finds it again. A failed save that could not put the file back returns such a held record inside the failure, and the caller calls `told()` once the notice is shown. I considered keeping removal at find time and writing the notice somewhere durable first, but that would only move the same gap somewhere else. Tying removal to an explicit `told()` closes it.

For the damaged file, the obvious route the code suggests is to keep a fresh copy on every save. I reject that: the copy would be of damaged bytes, it would cost the room a nearly full disk lacks, and the notice could name the wrong text. Instead I want a second way to make a record, `KeptText::keep_again(document, text)`, that points at the text kept earlier. `write_document_file` then takes an optional pointer to it. Such a save takes no copy. If it fails and cannot put back, it names the first text. `discard()` removes only its record and never the text. A kill during that save must also surface the first text, not a new one.

The record format changes to a symbolic link named `<pid>-XXXXXX.path` whose target is the document. Records of the earlier form are regular `.path` files holding the document path, and those must still be found. A record of either form whose text is missing means the document was never touched, so it simply goes. For room, the failure gets a `no_room` flag set for ENOSPC and EDQUOT, so callers need not match the reason string. `save_failure_text` combined with `kept_texts_note` then adds "free some disk space, then save again" plus the folder and its count and size.

Other files need to follow. `App::tell_abandoned_texts` moves to the new accessors. It should hold the found texts until their notices have been on screen and remember each document's first kept text. The app-side handling is still worth a careful look.

The tests should pin down the following. A full-disk failure sets `no_room`. A failed, not-put-back save holds its record until `told()`. The killed-writer case, run both on a whole file and on a damaged one, finds exactly one text, the first text in the damaged case. That text is held while found, found again after being dropped untold, gone from the records after `told()`, and the text file itself stays. Earlier-form records are found, and a record without its text goes. A second save of a damaged file, whether it fails twice, is put back, or succeeds, keeps exactly one text and leaves the first whole. On a small full tmpfs, the save is refused, the file is untouched, and the exact notice text is produced.